Stopping a process tree first freezes every member with SIGSTOP and only then asks them to end. If the stopper dies partway, for example killed during a service stop, the server's processes stay frozen while they still hold their ports, and the server cannot come back until someone intervenes by hand. The stop should never leave anything frozen. The master should get the first chance to end its own children. A pid that now belongs to another program must never be signalled. The Apache stop and the generic one should be the same code.

Today TerminateProcessTree sends SIGSTOP to the root. It then keeps looking for descendants and stops each new one, for up to 64 rounds or until a fresh look finds nothing new. The idea is that a frozen tree cannot fork, so the set converges. After that every member gets SIGTERM and SIGCONT. The function waits up to `grace` and sends SIGKILL to whatever is still alive. The weakness is the window between the first SIGSTOP and the SIGCONT. If the stopping process is killed anywhere in that window, part or all of the tree stays frozen for good, and a frozen httpd still holds its listening sockets. A second problem is identity. The function remembers only pids, so after the wait it could SIGKILL a pid that the system has already handed to an unrelated program.

I'll drop freezing entirely. Every member will be recorded together with its ProcessImagePath when first seen, and no signal goes out unless the pid is still alive and still has that same image. The root is asked politely first with a single SIGTERM, because a server master normally ends its own workers. The descendants are gathered before that SIGTERM is sent. Once the root exits, its children are reparented to init, and looking below the root would no longer find them. If both the root and every recorded member are gone within `grace`, the stop is done.

If anything is left, I refresh the member list, but only while the root is still there. Then I end the tree from outside in two passes, SIGTERM and then SIGKILL. In each pass the children are signalled before the root, so none of them end up orphaned out of view. The SIGTERM pass waits until `start + deadline`. I clamp that to now with std::max, which is why <algorithm> is needed, though an already spent deadline still leaves only a single check. The SIGKILL pass waits up to two more seconds. The result is whether the root has ended. Ids that must never be signalled still return false, as before. A root that is already gone, or whose image cannot be read, counts as ended and returns true. Members whose image cannot be read are simply not tracked.

Callers want to log each signal, and the cut test needs to die right before the nth signal. So every kill goes through an optional SignalHook called just before it. This is the same shape the Apache-specific StopApacheTree already offers. KeltoApache::StopWebService and the ApacheStopCut test will call platform::StopProcessTree directly, and the ApacheStop header probably has no remaining users afterwards. That needs a check across the project before anything is removed.

TerminateProcessTree stays as a thin wrapper with the same contract. It returns false for an id that must not be signalled or a process that is not alive, and otherwise returns true after running the new stop with `grace * 2` as its deadline. Its header comment should now say that. One behavioural difference is worth noting: the old comment promised that it does not wait for killed processes to disappear, but the new path waits up to two seconds after SIGKILL. Any caller that is sensitive to latency should get a look.

The test to pin this down is the cut test. Kill the stopper just before each successive signal and assert two things: no tree member is left in the stopped state, and the server can be started again on its ports. Beyond that I'd want checks that an uncut stop returns true with the whole tree gone, that children which ignore SIGTERM are killed after the deadline, and that ids 0, 1 and our own pid still yield false with no signal sent.